Extracting a compressed entry does more work and holds more memory than it needs to. A file-backed archive copies the stored bytes into a zero-filled string before inflating. A memory-backed archive copies bytes that are already in memory. The inflated result can keep the slack of the output size guess, so cached entries waste memory. Extraction should avoid these costs and return exactly sized results. Memory and file archives must still give identical content and reject corrupt entries the same way.

Right now `ReadStored` seeks, reads the whole stored entry into a std::string with `ReadString`, and hands that to `InflateZlib`. On the inflater side, `GrowingBuffer` resizes a std::string, which zero-fills every page up front, and then `Take` shrinks and moves it out. The capacity from the guess, `kInitialOutputFactor` times the input with at least `kMinInitialOutput`, stays attached to the result. For a 64 MiB entry that means touching far more memory than needed and caching slack.

My plan is to give the inflater scratch room that is never zero-filled, built on `make_unique_for_overwrite`, and copy it once into an exactly sized string. Pages the stream never writes are never touched, so I can raise the initial factor to 16 and retry less often. That one copy costs less than zeroing a huge buffer and then carrying its slack around. In `ReadStored`, a `TNkBigMemoryStream` can inflate straight from a `string_view` over its data. File streams read into an uninitialized buffer through `ReadExact`, and raw entries keep using `ReadString`. Empty entries already return early. The source label is built once for both paths.

Tests need to check that memory and file archives return the same bytes for a large compressed entry, a raw entry and an empty entry. They should also check that the result's capacity is within a small margin of its size, that a corrupted stream throws `FormatError` on both, and that the archive still reads correctly after a failed entry. In the codec tests I want sizes right at and just past the 64 KiB first guess, plus poorly compressible input, where the guess far exceeds the content. The benchmark should measure fresh buffers per iteration.